The program has no built-in manual. Users cannot press F1 in any window, or use a button in the About window, to read help on what they are looking at. A help window is wanted that opens at the right section. It must also look correct in the style and screenshot checks the other windows go through.

This test file builds each top-level window through a factory row, such as ZENTAG, calendar, about and charts, and runs shared checks over each of them. A new help window is being added and it must go through the same checks. Unlike AboutWindow, it probably has no content until a section is chosen. So the factory row for it calls showStart after constructing it, which gives the checks a populated page rather than an empty viewer. This follows the charts row, which also sets content before returning.

The wiring lives in the other files: CreateProgramWindows hooks up F1, AboutWindow gains a "Pomoc" button, and the screenshot tool opens the help window at "Okno główne". Here I only add the include and one row. The test should pin that the help window, once opened at its start, passes the same generic style checks as every other window. I still need to look at what those checks require of a page that scrolls.